The log page's grid is moving to the project's shared data grid, and its tests still look it up as a plain table view. The page also needs a guarantee that nothing pins down today: while it is open, an entry written elsewhere (any page adding to the log) must not disturb the list on screen or break the query behind it. The list should stay exactly as shown until the user presses Refresh, which then picks up the new entry. This matters because log entries are written all the time while the page is up.

Right now the one page-level test, PageOpensOnTodayWithReadOnlyGrid, builds everything on the stack inside the test body. It makes a RunValues, a PageContext over the test's dm and notifier, a LogPage, calls enter(), looks up "grdLog" as a QTableView and puts a QAbstractItemModelTester on its model. The page itself no longer owns a DatasetModel. It gets its grid from kit::listGrid and hands the dataset over with setDataset(&m_logic.log(), LogFileLogic::columns()), and fitColumns now reads the column count from m_grid->model(). So the test should look for a kit::DataGrid by name, as the UserProfile and Users tests now do, and stop pulling in QTableView.

I want a second page test, and copying the setup into it would be clumsy, so I'm moving the page into a fixture derived from LogFileTest. The ctx, page, grid pointer and tester become members, and run is a member too because the context holds it by reference. The helper that opens the page uses ASSERT_NE on the grid, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing grid stops the test. Teardown order matters. The tester watches a model that the grid owns, so I reset it before the page. The page and its logic hold a live query, so they go before LogFileTest::TearDown, which probably closes the database. The new fixture also needs its own BRINVOLT_ENGINES registration, otherwise its tests never run on any engine.

The behaviour I actually want to pin down is the list's independence. The page reads the log through a query of its own. When another part of the program writes an entry while the page is open, that query should stay open and keep its rows, and the grid should keep showing them. Only Refresh should re-query. A few things could go wrong here. The write could fail while a read cursor is open, which is probably what VERIFY_SQL around addEntry is there to catch on engines with stricter locking. The dataset could close or reset under the grid. Or the grid could partly show the new row. The model tester in Warning mode will flag any inconsistent signals if the model shifts under it.

The test adds two entries for today, "first" and "second", opens the page and checks both are shown. It then writes "written meanwhile" and checks four things. page->logic().log() is still open. The existing listed() helper over the logic still gives only the two. The grid still shows only the two. After clicking Refresh, all three show.

To read the grid I take column 2, the "Details" column the page stretches, row by row from the model, and I sort the result. Entries on the same date have no ordering I want to depend on, and sorting keeps the test about content, not order.

The existing test keeps its checks unchanged: both date edits on today, one row, the headers, no edit triggers, a non-editable Details cell, two rows after widening the start date and refreshing, and one exitRequested on Exit. The signal spy now takes page.get(), and the calls go through the pointer. I should also check that kit::DataGrid really exposes editTriggers and model() as the QTableView did, since the test relies on both.